When a classification or generic name is very long, the list editors grow wider to fit it in the right frame's caption. The window and the left list should keep their usual widths, with the caption cut short instead. Once a list is scrolled sideways, its tick boxes must stay in sight at the left edge and still tick and untick on a click. The test helpers should check this by clicking where a user sees the box.

Today the test helper `tick` finds the row with `rowOf` and hands it to `clickCell` at column 0. That clicks the box cell wherever the grid places it. I expect `clickCell` brings the cell into view first, which would scroll the grid back to the left; that needs a check. Either way, the helper could pass on a grid whose boxes have gone off the left edge, because it never clicks the spot a user looks at. With the grid now pinning its leading columns in a separate overlay view, the click has to land on whatever widget lies at the left edge.

So `tick` remembers the horizontal scroll bar value and scrolls the box's index into view. That gets the row on screen vertically. It then puts the sideways value back. It takes a point halfway across column 0's width, at the row's vertical centre from `visualRect`, and maps it from the viewport to the grid. It asks `childAt` for the widget there and clicks it at that point. If the columns are pinned, that widget is the overlay's viewport. If they are not, the click falls on whatever column is scrolled under, and the test fails. The model index is `row - 1` because `rowOf` returns 0 when nothing matches, so its rows count from 1.

To exercise this I'm adding `expectTickableScrolledSideways`. It scrolls in two user-like ways: a click on the row's cell in a far column, and the scroll bar set to its maximum. Each case first resets the bar to 0 and asserts it moved past 0. Each case then ticks the row, expects `ticked` to be exactly that text, and ticks again to expect no ticks. `SCOPED_TRACE` names which way failed. The frmList and frmDrugList long-name tests call it on both lists, and the header declares it.